In the statistics window, the usual page-turning keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) work only when the tab bar itself has keyboard focus. If focus is on the drive selector or a button, nothing happens. Users expect these keys to move between pages from anywhere in the window, wrapping from the last page to the first and back.

Right now the PageControl1 QTabWidget handles its own Ctrl+Tab style navigation, but only while its tab bar holds focus. Typically focus sits on cbDrive or btOK, so the keys do nothing. I'll register window-level QShortcut objects on the dialog, which fire wherever focus is inside it. Each one steps the current index forward or back modulo count(), adding count before the modulo so that going back from page 0 lands on the last page instead of a negative index. Ctrl+Shift+Tab comes in as Key_Backtab with Shift, so that is the sequence I bind, not Key_Tab. I could subclass or install an event filter, but shortcuts are simpler, and setting the index still goes through the existing currentChanged connection to PageControl1Change, so any page-change logic still runs.

The test should activate the window, put focus on cbDrive, and start from the last page. Then Ctrl+Tab should wrap to 0, Ctrl+PageDown go to 1, Ctrl+PageUp back to 0, and Ctrl+Shift+Backtab wrap to the last page. This pins down both the wrap-around and the focus independence.